The ID3v2 text reader returns a count of how many title and artist frames it decoded, at most two. Nothing downstream needs that number. The only test that checks it is one that packs a tag with many title frames. The count widens the interface and makes every caller and test carry a function-pointer type with a size_t return. The reader should only fill in the title and artist texts and report nothing else. Its documentation and the tests that take its address should match.

Today `Decode` returns false when no candidate frame was kept and true otherwise, even when `FrameData` yields nothing. `ReadTagV2Texts` adds the two results and returns the sum, or returns 0 when the header is missing or is a version 2 header with the extended-header flag. Both overloads return `std::size_t`, and the span overload forwards the value. The number is loose: a frame that counts as decoded may still leave its text empty, so it says little beyond "a frame existed". I'd rather drop it than tighten its meaning, because the texts are what callers actually need.

Both overloads of `ReadTagV2Texts` and `Decode` become void. The early returns stay where they are. Both texts are still cleared first, so a missing header still leaves empty strings. Only the last title and artist frames are kept and decoded, and that does not change. The header comment loses its sentence about the return value. The two test files that cast `ReadTagV2Texts` into `kReadTagV2Block` need the pointer type changed to a void return, or the overload cast won't compile. The packed-title-frames test asserts the count of 1, so it goes away as written. Other callers probably exist that use or ignore the result, and I still need to check for them.

For tests, the fuzz-style checks should take the texts from a single read helper. That helper fills both arrays with '#' beforehand, so a read that leaves stale bytes shows up as an unterminated or non-printable text. The existing walk-order cases already pin down which frame decides each text.